On a printed page that starts with a report title, the page header and master header are still given the whole room the page leaves beside its footer, as if the title weren't there. Headers that are too tall are then printed over the title, or over the footer. The same happens to a master header shown in each group when it follows a tall group header. No band should print over another's words. A band that doesn't fit should be cut to the room the bands above it leave, and a log entry should say so.

Today `roomFor` gives the page header `beside - footerHeight()` and the master header `beside - footerHeight() - m_pageHeaderHeight`. The title height never enters either sum. On the first page, or on a page broken with a title, a tall page header is cut to room it does not have and spills over the footer. I'll track `m_titleHeight` next to `m_pageHeaderHeight`. It is set after the title is painted and reset to zero wherever a page starts, in `processReportPage` and `breakPage`, so the subtraction applies only on pages that really carry a title.

There is a catch in `processMasterData`. It works out where records begin on a later page from `bandHeight(PageHeader) + bandHeight(MasterHeader)`. Once the master header's room depends on `m_titleHeight`, that estimate would come out wrong while a title is current. So a `recordsTop()` helper should compute it with the title at zero and the page header at its own height, using scoped rollbacks.

Separately, a group header taller than the room it leaves should push a group-shown master header onto the next page, but not in HTML.

Tests should cover a title plus headers, a title past the page, and the group case. They should check the expected records appear, that the log names the cut band, and that no fields overlap.